Opening a large VB project in the IDE takes far more memory than the source files themselves. Every code line of every module is held as its own string, every line end is a separate string as well, and each line carries its own list of hidden attribute lines. Big projects with many long modules become slow to load and heavy to keep open. Code should be held compactly, close to the size of the file on disk, while editing, procedure lookup and saving keep working as before. Saved files must still match the originals byte for byte, line ends included.

Today CodeModule keeps a std::vector<CodeLine>. Each entry owns a QString for the text, another QString for the line end (two characters at most), and a std::vector<RawLine> for the hidden attribute lines that follow it. RawLine also stores its end as a QString. The reader builds all of this through splitRawLines, which calls text.mid twice per line on the decoded file. So a module of tens of thousands of lines costs tens of thousands of small heap allocations, plus the UTF-16 doubling of the text, before anyone edits a thing. The cost comes from how lines are stored, not from anything the IDE does with them.

The line end is the easy part. It can only be CR LF, LF, a lone CR, or nothing on the file's last line, so I'll make it an enum, LineEnd, that fits in two bits. lineEndText turns it back into characters for writing, and lineEndOr replaces the repeated "isEmpty() ? \r\n : eol" pattern in the designer and toolbar code. RawLine and CodeLine switch to the enum. Callers that built RawLine with a QString end (buttonLines, createButtonsBlock, VBControl::setPropertyValue, VBControls::Add, the writer's LineWriter) need to follow.

For the text, I'll keep the file's Windows-1252 bytes in m_bytes and describe each line with a small StoredLine: a start and a length into those bytes, the end, an edited bit, and a hidden field. Zero in hidden means no attribute lines; otherwise it picks group hidden-1 in m_hidden, so lines without attributes pay nothing. A line that is added or changed after loading gets its own QString in m_edited, and its start indexes that vector instead. I could have kept CodeLine and only pooled the strings, but that still leaves one allocation per line. Decoding lazily from one shared buffer is the real saving, and Windows-1252 is one byte per character, so offsets are exact.

Replaced lines leave dead strings behind in m_edited. compactEdited rebuilds the vector from the live entries, and m_compactAt (64 to start) keeps it from running on every keystroke; the threshold probably needs to grow as it fires. splitText stops being const because it now stores edited text. The limits come from the field widths: offsets are quint32, so one file must stay under 4 GiB, and hidden has 29 bits. Both are far above anything real, but setLoadedLines should probably assert on them instead of wrapping silently.

codeLines() can no longer return a reference to a vector. I'll return a CodeLines view that builds CodeLine values on access and converts to std::vector<CodeLine> for callers that really want a copy. Hot paths shouldn't build a CodeLine per line, so I'm adding stringAt, textInto (which reuses the caller's QString), eolAt and hiddenAt. The saver will loop with textInto. The reader will hand over bytes through setLoadedLines, working from a FileLines object in place of splitRawLines. A NamePool there shares the repeated designer property names. Remaining users of the old vector still need to be checked.

Tests should check that a file with mixed CR LF, LF and lone CR ends, a last line without an end, bytes in the 0x80–0x9F range, and interleaved attribute lines saves back byte for byte unchanged. They should also edit, insert and delete lines past the compaction threshold and confirm that codeLines(), stringAt and the saved output still match an old-style model, and that new lines take the file's default end.